The four breedable foods, with the tool that breeds each and their stack sizes, are written out separately in the hunter's catch, enemy town food, the town stock panel and its display. The copies can drift apart. One shared definition should drive all of them, so the hunter catches exactly the town foods in full stacks.

Today Jagen keeps its own local table kFang with four entries pairing each catchable item with a count: maggots 3, rat 5, snake 7, meat 9. NahrungsStapel already knows the stack size of exactly those four foods, and a shared table kNahrungsQuellen now lists tool and food in the same order: maggots, rat, snake, meat. So the hunter can index kNahrungsQuellen[r].tier for r below 4 and take the count from NahrungsStapel of that item. That keeps the same catches and amounts without a second copy of the numbers.

The draw itself stays the same. r comes from Zufall modulo max(1, 10 - Stufe), and only r < 4 catches, so the index stays within the four entries. The count is narrowed to uint8_t, which is fine for stacks of 9 or less. A test should pin that the table order matches the old catch order and that each food's stack equals 3, 5, 7, 9.